In the Runview task list window, the "Terminate" button's label is wider than its button on the handheld's screen font, so the text is clipped. All three buttons (Activate, Terminate, Refresh) should show their labels whole, without crowding the row beneath the task list.

Today the three buttons in RegisterRunviewTemplate are all 44 units wide, at x 4, 53 and 102, with 5-unit gaps between them. The list above runs from x 4 to 146. The even split ignores label length. "Terminate" does not fit on the handheld's font, which the end-to-end test already notes beside ButtonAt(53). I will size each button to its own label instead: Activate at 3 and 46 wide, Terminate at 51 and 52 wide, Refresh at 105 and 42 wide. The gaps shrink to 2, and the row spans 3 to 147, about one unit past the list on each side. The height stays at 14 and y stays at 92. I considered shrinking only the gaps, but that does not free enough width for Terminate. Taking width from Refresh, the shortest label, does.

The test probably still taps Terminate through ButtonAt(53). x 53 stays inside the new 51–103 span, though that helper's coordinate mapping still needs a look. A test should find each label, "Activate", "Terminate" and "Refresh", as whole text in a screenshot, black on white.